The sphere's bounding-box code works out its own cube around a centre with a rounding margin. The cone code already has the same cube as a private helper. The two copies can drift apart. The cube logic should live in one place that both shapes use, with the same boxes as today.

Right now CubeAround is defined in the cone code but declared in no header. It builds a cube around (x, y, z) with half-width reach * 1.001 + 1e-3 on each axis. SphereBox repeats this by hand: it computes widest * (1 + |bumpiness|) * 1.001 + 1e-3 and loops over the three axes. The scaling and margin match exactly, so I can turn SphereBox into a single call to CubeAround with the raw reach. The boxes stay the same apart from possible last-bit rounding, because the margin is now taken from the centre as its own step instead of being added into the reach first.

I'll move the definition into the shared drawing-helpers source and declare it in that header, next to StepAdvances and SinCos. Then I'll delete the local copy here. I'm not keeping a second file-static version, because that is how they drift. The callers in this file must still see the header's declaration, which I need to check. A test should pin the box for a sphere with negative radii and negative bumpiness, and a cone box at a zero reach.